The test fixtures still build player base URLs ending in a vendor-specific "/sony" path. We want the sample device URLs to use a neutral "/api" path instead, consistent across the test suite, so tests no longer carry a brand name. There is also a small brace-style cleanup wanted in a fixture helper.

The fixture helper that registers a fake player fills a CDeviceInfo with a UUID, an IP, the friendly name "Living Room", and a base URL built as "http://" plus the IP plus ":60100/sony". It adds that device to the device manager and selects it when bSelect is true. The suffix is only test data, so I can change it to "/api" without touching production code. Tests that check the URL must change along with it. The power-check test expects "http://127.0.0.2:60100/sony" and needs "/api". The CrackUrl test uses a "/sony/system" path, so its input and its expected sPath should follow.

I am not going to add a shared constant. The value appears in only a few places, and an explicit string in each expectation keeps every test readable on its own. While in the helper, I am wrapping the single-statement ASSERT_TRUE under "if (bSelect)" in braces. ASSERT_TRUE expands to a macro that returns early, and braces keep that body unambiguous. I should also search for any other "/sony" literals that the tests compare against.